The command-line option parsers each split comma-separated text with their own hand-written loop. This happens in number lists, the sum ranges of --somme, and the month codes of --mesi. The copies could drift apart in how they treat empty items or trailing commas. They should all share one splitting rule. Messages that print numbers should also use the project's common number formatting rather than std::to_string.

Today ParseList walks the text with a start index and std::min(text.find(',', start), text.size()). It cuts each item with substr and advances past the comma. It loops while start <= text.size(), so "1,,2" yields an empty middle item and "" yields one empty item. FillSums and ParseMonths in other files repeat the same loop by hand. I want one function in this file, SplitCommas, that returns the items as strings with exactly that behaviour, empty items included. Then ParseList, FillSums and ParseMonths all iterate over it. Making it a plain splitter is better than making it a generic list parser, because the three callers read their items differently: numbers and ranges, pairs split at a dash, and upper-cased month codes. ParseMonths takes each item by value because it upper-cases it in place. The function needs a declaration in the header, with a comment that spells out the empty-item rule. This file also has to include <algorithm> for std::min directly, since SplitCommas still uses it.

While I'm here, the ParseRecord error swaps std::to_string(recordCount) for Plain from number_text.h. The checks in the other CLI file do the same, so every printed number goes through one formatter. Tests should pin down that SplitCommas("") gives one empty string and "1,,2" gives "1", "", "2". ParseList must still expand "1-3,5" and still reject an empty item through ParseWhole.